The main window carries leftover state: a "new song selected" flag that is written in several places but never acted on, and a key-press handler that only passes keys on to the base window. Remove this clutter and cover the database selector with a test.

Today `m_newSongSelected` is set to true in `songTableLoaded`, `selectorChanged` and `ZmenitRadek`. As far as I can find, nothing reads it, so it only suggests behaviour that does not exist. Leaving it in place would invite someone to start relying on it. `keyPressEvent` just calls `QMainWindow::keyPressEvent`, so dropping the override and its header declaration leaves key handling unchanged. I am deleting the flag's member and every assignment. Those assignments live in at least two source files, and the compiler will catch any read I missed.

`selectorChanged` is the riskiest spot, because the flag sits right before the unsaved-changes prompt. A test should switch databases while there are unsaved changes, answer No, and check that the switch still happens and a question was shown. It should also remove a file and check that the selector reverts to the previous entry with the file named in the message.